After a Calculate, the Rate page's grid repaints once, as it should. The other pages do not behave as well. If I switch to the Loan, Payment or Term page afterwards, that page's grid does not come up in its final state. It paints more than once, or its rows are out of place until something lays them out again. This shows most with a large bond, where the Payment and Term headings wrap onto two lines. Any page shown after a Calculate should paint its grid once, already in its final layout, with no flicker or shift.

Today LayOutGrids runs doItemsLayout on every list in m_grids right after a Calculate. That covers the grids on pages that are not shown. Its purpose is sound for the visible grid. Left to the event loop, the new rows get laid out a pass after their first paint and are painted a second time, and calculatePaintsTheGridOnce pins that down for the Rate page.

For a hidden grid the forced layout probably does harm. It uses geometry the grid does not have yet, since the header is only fitted when the page shows. With a bond such as 99999999 the Payment and Term headings need two lines, so the header height changes at the show. The rows laid out earlier then sit wrong and have to be laid out and painted again. A hidden grid does not need the early layout anyway. Its first paint, when the page shows, lays it out against the header fitted at that moment, so nothing moves.

So I will have LayOutGrids skip any list that is not isVisible(), and update the header comment to say it lays out the shown grid. I considered re-laying out hidden grids on the tab change, or fitting their headers while hidden. Both add work or duplicate the header sizing. Skipping is smaller and leaves the natural first paint to do the job. The Rate page path stays as it is, because its list is visible.

The test becomes data-driven. It keeps a row for the shown page and adds rows for each of LoanPage, PaymentPage and TermPage. Each of those rows runs with a small bond and with the large one, so that two-line headings are covered. It sets the bond and ILA, clicks Calculate, polls once, then activates the page through Tabrill1 and settles. It checks that the grid is visible and got exactly one paint. It also grabs the grid, forces doItemsLayout, settles and grabs again. The two images must match, which proves the layout from the first paint was already final.